The "Modify data" item in a record window's Edition menu is shown but disabled, so a dealer cannot correct a mower's owner data or machine identifier. It should open a dialog, check the input, and write the record's file right away.

Today the record entry (TDBMower) only has RecordChanged, which stores comments, saves the record and re-arranges the list. Nothing lets the owner-data dialog hand over new owner data and a machine identifier, so the child form keeps the changeOwnerData action disabled, and its click handler just refreshes the general information. I give the entry a ChangeOwnerData that takes the dialog's input and reports a verdict. It validates through validateOwnerData, copies in name, surname, address, type code, id year and id number (the suffix stays), then calls RecordChanged so the file is written at once.

The tricky case is a failed save. If the record kept the new data while its file kept the old, the window would show data that are not stored. So I keep the old owner and id fields, restore them when RecordChanged fails, and arrange the list again, since RecordChanged arranged it with the new data. The caller can tell a refusal from a failed write because the verdict has passed in the second case. The form then enables the action and runs the dialog. The menu test should now expect the item to be enabled. Tests should also check that a refusal leaves the record untouched, and that a failed write restores the old data.